The GST exceptions list shows problem lines, but pressing Enter on one does not act on the problem it reports. Enter should act on the problem. A GSTIN missing on some dates should ask first, then apply the GSTIN to all dates of that party. This needs the right to change masters. A line with no ledger should do nothing. Other problems should open a correction menu, or the voucher itself. The day book also needs three shortcuts: switch to another voucher type while keeping the dates, toggle to that type's register, and start a new voucher of the current line's type and date.

Today Enter on a report line seems to just drill in or open the voucher behind it. On the GST exceptions list that is not enough. Each line names a specific fault: a GSTIN not covering every date, reverse charge booked against a party with no GSTIN, or an item with no HSN. The useful action depends on which fault it is. The line's key probably carries the voucher id, the ledger id, a third id (likely the item) and a problem code. So I want Enter to dispatch on that problem code, not on the report type alone.

The gstin_dates case changes a ledger master, so it must not run silently. It asks a ConfirmBox worded "Apply the GSTIN to all dates of Mehta & Sons?" and on 'y' reports "GSTIN applied to all dates of Mehta & Sons". Afterwards the same report should be back on top. Two guards go in front of it. First, a ledger id of 0 means there is nothing to fix, so no box is pushed and the screen stack keeps its depth. Second, a user without the right to change masters gets an error message containing "cannot", and no question box. I want the permission check before the confirmation, so a viewer is never asked something they cannot carry out.

For rcm_nogstin there is no single obvious fix. It could mean fixing the party, or it could mean the voucher should not be reverse charge. So I offer a MenuScreen titled "Correct: reverse charge without GSTIN". For nohsn with an item id of 0, there is no item master to open, so I fall back to the voucher through the voucher_screen hook. Routing through the hook, not constructing the entry screen directly, keeps this testable, since the test can record which voucher id was asked for.

The day book shortcuts build on the same screen. F6 opens a menu whose first item is a search line. On a plain day book the second item is "Day Book (all voucher types)", followed by the voucher types. Choosing a type must replace the current report rather than stack on it. Both the menu and the old report leave the stack and one new report arrives, so the depth ends one lower than with the menu open. The new report keeps the query's from date and shows a typed book, titled "Purchase Register" here. On the register itself, F6 should not offer the all-types entry at the same position. F4 toggles a typed day book to the register. On an untyped day book F4 has nothing to toggle to, so key() should return false rather than swallow it.

The new-voucher shortcut, a modified 'A', goes through the new_voucher hook with the line's voucher type name and date. That way a new Purchase voucher dated 20260505 starts where the user is looking. The hooks probably already exist for other screens, but I still need to check that new_voucher takes a type name and date in that form.

The tests should pin down several things: the exact question and message texts, that the stack is untouched for ledger 0 and for a viewer, the error flag, the menu title, and the voucher id passed to the hook. For the shortcuts they should pin the F4 return value, the menu contents and order, the stack depth after choosing a type, the title and kept dates, and the type and date handed to the new-voucher hook.